The fountain plaza's tests check when the body's place becomes the exits, but nothing covers the marshall's body close-up itself. I want a test that walks the player to the body, opens the close-up, and checks what it draws: the body sprite in the plaza, the panel, the breathing frames and the freezer. It should also check each zone's hover label and the line a click says, that emptying the right inner pocket gives the marshall's paper, and that a later hover shows the changed label. Without this, a regression in the close-up's layers or zones would go unnoticed.

Right now the fountain plaza suite stops at the test that the body's place is the exits before frame thirty. After it, the scene is entered with colonySetUpDone set and frozenMarshallFrame at 37. Nothing then checks that the body (315.7.11 frame 37) is drawn at depth 274. Nothing checks that clicking hotspot 20 queues walk action 19 toward (549, 283) facing 3, or that the close-up then opens. The neighbouring rooms are getting the same kind of coverage: the books close-up in the tarot room, the office field's flash and sounds, SLASH's fidget frames. This room's close-up is the gap.

I'll write one test in the same style. I check what was drawn by looking through SpritesDrawn for a matching frame and depth, because the sprites are recorded for every frame and only the fact that they appear matters. After the walk I run until bodyCloseUpOpen is 1. Then I run one more frame so the panel's layers have been drawn before I check them. The panel is 315.7.12 frame 1 at 10110, placed at (300, 185). Sprite 315.7.13 supplies both the freezer (frame 2) and the breathing frames (4 to 10), each at 10111. Since the breathing frame changes over time, I accept any frame in that range rather than one exact frame.

The zones go in a table of zone number, label and line, one entry per zone. Zone 1 is MARSHALL with line 251, zone 6 is BODY with 256, and zone 4 is FREEZER with 2542. Zones 2 and 3, the inner pockets, say no line, so a zero means I skip the Said check. I record the frame before each click so Said only looks at lines spoken after that click. After each row I right-click so nothing stays held for the next row. SCOPED_TRACE names the zone when a row fails.

The order is an edge case that matters. Clicking the right pocket empties it, which sets rightPocketEmptied and gives itemMarshallsPaper. After the loop, hovering zone 4 should read POCKET instead of FREEZER. I check that after the loop, so the FREEZER row runs before that hover, though after the right pocket's row. The test also asserts that fatalErrors is empty. No production code needs to change for this test. It depends on the plaza fixture already having HoverWindow, ClickWindow and RightClickItemBack, and on bodyWindow being available. Whether those exist, or have to be written as part of this work, still needs checking.